The XAPI benchmark starts XAPI on the interim memory set-up rather than the way the tool's root task does. So the numbers it reports, above all xm_getmem and xm_retmem against malloc and free, describe memory that the real node does not use. The benchmark should start the node exactly as the tool does, with the tool's memory set-up, so the hot-path measurements stay meaningful.

Right now root() in the benchmark calls xapi_interim_memory_setup() and then xapi_startup() by hand, and exits with 2 if either fails. MigrRootStart() is changing so that, after the file API set-up, it calls initMemoryMngt() and then xapi_startup(). The interim set-up drops out of that path. If the benchmark keeps its own sequence, xm_general_allocator() gives back an allocator the tool never uses, and the comparison with "the allocator's own malloc + free" measures the wrong thing. The simplest fix is to call MigrRootStart() itself, the same change the test harnesses are getting, rather than copying initMemoryMngt() plus xapi_startup() into the benchmark. That way the benchmark follows whatever the root start-up does later.

The xapi_startup.h include is then no longer needed. MigrRootStart probably comes in through one of the other headers already included, but I should check that. The header comment should say that memory set-up is part of the start-up and that the allocator is the general one. MigrRootStart() also runs FSinit and fs_init, which the benchmark did not run before. The exit code 2 stays as it is. The start-up test's check that xm_general_allocator() equals sysXAPIPoolPlusHeap pins down the allocator the benchmark now uses.